The socket wrapper has two send paths: one for a single byte span and one that gathers several pieces in one system call. Each platform has to implement both, which duplicates logic and lets them drift apart. A single-span send should behave exactly like sending one piece.

Today the class declares two `send` overloads. One takes a `std::span<const uint8_t>` and the other takes a `std::span<const SendPiece>`, and both report `sent` and return a `SendResult`. The single-span one is only declared here, so the platform half presumably defines it on its own alongside the gathering version. That means two pieces of partial-send and error handling per platform. I want the single-span overload to be an inline wrapper that builds one `SendPiece` from the span's data and size and forwards it as a list of one. Then only the gathering send stays platform-specific.

`SendPiece` seems to hold a non-const pointer, probably to match iovec/WSABUF, so I need a `const_cast` on `bytes.data()`. The gathering call must not write through that pointer. The piece lives on the stack for the whole call, so the one-element span is valid.

After this, the separate single-span definitions in each platform file have to be deleted, or they will clash with the inline one. I should also check whether an empty span still works. A test should confirm that a partial send through the single-span overload reports `sent` and the result the same way as a one-piece gathered send.